When several document windows are open, a global redisplay request does not reliably mark the view of the current main window for redrawing. It should always go to the main window's left VTK view and leave other windows alone. When the user activates another window and clicks one of its controls, later requests should follow to that window, so the right view refreshes.

A global redisplay request, reached through platform::requestRedisplay, has to land on the view of whichever document the controller reports as mainDocument(). The test I want opens two documents, checks that the second is main, and expects only its leftVTKView to need display, then waits for that flag to clear. After activating the first window's controller and waiting for mainDocument() to change, I give focus to that window's depthCueingSwitch and request again. Now only the first window's view should need display. This pins down two things: the request goes to the main document's view and not to some window fixed at startup or to every window, and focusing a control inside a window does not break that routing. Resolving the target from the controller each time is what makes it follow activation.

The existing depth-cueing test clicks the switch with a bare mouseClick, which aims at the widget centre. Once the switch sits inside a window whose focus and activation now matter, I would rather hit a point that is clearly on the toggle, so I click at x of 8, halfway down. The platform redisplay code and the document's focus handling probably need work too, and I still need to check those.